When a connection is held back so that an HTTP head and the first block of its document leave as one packet, everything sent afterwards is also held until the hold is explicitly released. Any send after the head that is smaller than a packet can sit in the kernel, which delays or stalls small responses whenever release comes late or not at all. Holding back should affect only the next send, so that it travels with the one after it. Releasing the hold when nothing followed should push the held data out at once.

Today `HoldBack(true)` sets `TCP_CORK` on the socket and records it in `held`. `HoldBack(false)` clears it. While corked, every send waits in the kernel until a packet fills or the cork comes off. The cork is socket-wide state, so it covers far more than the one head I want to merge with the first block. If a caller is slow to release it, later small sends also wait. Tracking `held` also means a failed setsockopt leaves the bookkeeping and the socket in step.

I'd rather scope the hold to one send. `HoldBack(true)` only sets `hold_next`. `Send` turns that into `MSG_MORE` on the next `socket.send` and clears it right away. It also remembers in `holding` that the last send went out held. The following ordinary send then carries the held bytes in the same packet. If `HoldBack(false)` comes while `holding` is still set, nothing followed the held send. In that case I set `TCP_NODELAY` on the open socket so the kernel lets the pending bytes go now. That option stays set on the connection afterwards, which seems harmless for this use. `HoldBack(false)` after a follow-up send does nothing beyond clearing `hold_next`.

Edge cases: `hold_next` is cleared even when the send fails or would block, and `holding` is set regardless of the error. A closed socket skips the setsockopt. The header comment must describe the per-send meaning. Tests should check three things: the head and first block leave in one segment; a lone held send is delivered promptly after `HoldBack(false)`; and sends after the first are never delayed.